In the download queue, holding Alt while opening a video row's context menu shows a hidden "Video Debug Info" item. Choosing it does nothing, because nothing handles that choice. It should open the video debug information window for that row's video. It should also be possible to test that the item appears only when Alt was held at the click, and that picking it asks the window for that video.

Right now ExecQueueMenu builds the queue menu and asks QApplication::keyboardModifiers() at the moment the menu is built to decide whether to add the "debuginfo" item. After exec, the tag dispatch handles "removeitem", "showinfinder" and the others, but it has no branch for "debuginfo". Selecting the item therefore falls through silently. Reading the live keyboard state also ties the menu to the real keyboard, which a test cannot control.

I'll pass the Alt state in as a parameter. lbxFileDrop_MouseDown already has the QMouseEvent, so event->modifiers().testFlag(Qt::AltModifier) gives the state at the click itself, which is the one that matters. With that, the QApplication include goes away. For the action, the page should not open a window itself. It goes through its host, the same way it does for status texts and hand-overs. That means adding a pure virtual ShowVideoDebugInfo(file) to the host interface. frmMain implements it with frmVideoDebugInfo::GetvideoDebugInfo. The dispatch only calls it when Host() is non-null, so a page without a host ignores the choice rather than crashing. ExecQueueMenu moves to the public section so a test can call it directly, and every other host implementation, including the recording test host, needs the new override.

The test should be data-driven over Alt held and not held. It drops one video, polls for the active popup, and records the menu's texts. If the debug item is present it selects it; otherwise it closes the menu. It then checks that the item's presence equals the Alt flag, and that the host recorded exactly that video's path only in the Alt case.